Storing a bench run that happens outside a sequence only works from veskactl today. The code that builds its stored result lives in the veskactl tool, along with how the station and operator names are found and how the record and run files are gathered. The main program's window is about to store such runs as well, for example timed station steps. It should record the same result with the same identity, outcome, unjudged measurements and file contents, without keeping a second copy of that logic that can drift from the first.

Right now StationRecords in veskactl defines HostStationName, which falls back to "station" when gethostname fails or is empty, and LoginName, which reads $USER and otherwise gives "unknown". It also has a local BenchRunResult that fills a results::RunResult from the run record, the run state and the sensor info. That function reads the host and user names itself and builds the file list as recordPath followed by run.files. Apart from its own host and user lookups and results::NewRunId, everything it calls already comes from main, namely StoredSensor, StoredOutcome, UnjudgedMeasurements and ReadRunFiles. Only the author lookup and the path list are tied to the tool.

I'll move all three functions into main/StoredRuns so the window's MeasurementCycle can use them. It is gaining runEnded, secondsLimit and a report folder, so it will probably want to store runs the same way. Keeping the hostname and $USER lookups hardwired inside BenchRunResult would stop a station run from passing in its configured station or operator name. So the caller passes a small RunAuthor holding station and operatorName. The caller also passes the ready file list instead of a single recordPath, because the window may write no record, or write it somewhere else. veskactl then builds {recordPath, run.files...} itself and passes {HostStationName(), LoginName()}, so what it stores does not change. The unistd and cstdlib includes move with the two helpers, and the StoredRuns header needs bench/RunRecord.h.

The edge cases stay as they are: record.row can be null, in which case the mode is left empty, and fileProblems still reports unreadable files back to the caller. A test should pin down a few things: the author fields are copied through unchanged, files are stored in the order given with the record first, mode is empty when there is no row, and the veskactl bench result comes out the same as it did before the move.